When computing minor determinants, the running sum starts from an empty result built through the finishing step. That start value should be a plain zero that reads back as 0 in both the 3×3 path and the cofactor-expansion path. This keeps zero sums predictable and avoids needless finishing work.

In two places the solver seeds its accumulator with `Finish({})`, commented as "0". One is the six-permutation 3×3 loop. The other is the row-by-row expansion that uses `minorColumns`. Calling `Finish` on an empty input to get a zero does work just to make a start value, and it relies on `Finish` treating empty input as zero. I read the start value as meant to be a neutral zero that later terms add onto. So I value-initialize `Result` directly with `Result sum{}` and skip the finishing step.

This only holds if a value-initialized `Result` really means 0 and reads back as 0. I still need to check `Result`'s definition, and whatever parses or prints it, to confirm that. If it doesn't, I need to give it a default that does. I should also look for any other `Finish({})` seeds elsewhere. Tests should cover a minor whose terms all cancel, and a minor where nothing is added to the sum. Both should read back as 0, on the 3×3 path and on the expansion path.